Writing the result file can fail with an out-of-memory error while its body is built. Today that takes the program down. The user should instead get the usual out-of-memory message, with nothing written, and the session should carry on.

In WriteResultFile I set the scale, register the genotype and media through KW_SQL, and then append ResultFileBody(*this, info) to text. Nothing catches std::bad_alloc there. Building the body allocates, so a large document can throw, and the exception escapes the command. The related code around this now treats running out of memory as something to report and recover from: ConfirmRoots, CreateTrees and MeasureTrees, and the batch AnalyzeOne. This path should behave the same way.

I wrap only the ResultFileBody append in a try that catches std::bad_alloc. On that error I show kStepOutOfMemory through FRONTEND::ShowMessage and return before WriteFileWhole, so no partial file reaches resultPath. That needs `#include <new>`. I keep the try narrow because the rest of the function already has its own error reporting, such as the write-failure message. The genotype and media are added before the body is built, so they stay recorded even on failure. That probably deserves a look. A test should force bad_alloc in ResultFileBody and check three things: the message is shown, no result file exists, and the document is still usable afterwards.